When token renewal at server start needs the user to sign in again, because the token file is missing, holds no refresh token, or the renewal was refused, nothing is logged. Operators reading logs cannot see why sign-in is needed. The outcome should be logged, and for a missing file the log should name the path that was looked for.

Today the server-start auth routine covers three cases: a token file that is missing, a file with no refresh token, and a renewal the cloud refused. In each case it returns success true, sets userInteractionRequired, and attaches a message saying what to do, but it writes no log entry. The only logging the header comment describes is for renewed tokens that could not be written back, at trace 1, category 4, with no token. So a headless start that stops for sign-in leaves nothing in the log. I want these outcomes logged at that same trace level and category, so they sit next to the existing write-back entry. Where the file is missing, the entry names the path looked for, since a wrong folder is the likely cause.

Returned values stay the same. Only logging is added. The entries must carry no token material, in line with the existing rule. I also update the header comment. Tests should check that each of the three cases logs once, that the missing-file entry contains the path, and that no token appears in any entry.